When the desktop's locale settings change, or when the desktop connects after a window has already been read, a status-bar clock keeps showing the moment in the old or default format. Controls that show dates, times or numbers should reformat at once and stay consistent with the desktop's locale.

TControl::Dispatch already routes notifications like CM_SYSCOLORCHANGE and CM_PARENTFONTCHANGED to virtual handlers. Nothing tells a control that the locale formats have changed. LocaleFormatSettings gives defaults before a desktop is installed, so a clock formatted early stays in the default format until its next tick, and perhaps beyond. I want a CM_WININICHANGE message that follows the CM_SYSCOLORCHANGE pattern. Dispatch routes it to a virtual CMWinIniChange. The base handler does nothing, because unlike a colour change a locale change does not make a plain control's pixels wrong. TWinControl overrides it to call the base and Broadcast to its children, the same way it handles CMSysColorChange. Then one Perform on a form reaches controls nested inside panels.

TVtClockStatus overrides the handler, calls its parent's handler, and refreshes its clock text. The application side has to send the message to a form built before the desktop existed, when it takes that form. The test should put a clock inside a panel, change the locale, and check that the text does not change until the form receives CM_WININICHANGE. After that it should be reformatted, and Text should match ClockText.